When a compacted database is put in the grade file's place by a rename, the file keeps its open descriptor and its claims. Error messages about those claims then give the wrong name. A refusal to upgrade a shared claim to an exclusive one, reported as read-only (3027) or in use by others (3356), names the file by whatever path first claimed it in this process. That may be the work file's old name. Each holder should see its file named by the path it used to take its own claim, so the messages point at the file the user knows.

Today `FileClaim::File`, the process-wide record of one open file, keeps a `path` member. It is set once in `openFile` to the name the file was first opened by. `takeExclusive` uses `file.path` when it throws ReadOnly or InUseByOthers. That per-file record is shared by every claim on the same file, and its identity is the file id, not the name. So a second holder who reached the same file under another name still gets the first name in its messages.

This matters now because compaction is moving toward writing into a claimed work file and then putting that file in the grade file's place. The claims survive the rename, since the descriptor and lock stay with the file. The stored path then names something that may no longer exist, or a different file entirely. The name is really a property of each holder's claim, not of the file.

The obvious alternative is to update `File::path` on rename. It has two problems. It would need every renaming caller to know about the registry. It would also still give one name to all holders, when they may know the file by different names. Putting the path on the claim itself is simpler. `take` already has the caller's `path` in hand at both places it builds a `FileClaim`: when joining a claim already held, and after locking a freshly opened file. So I add a `QString path` parameter to the private constructor, store it as `m_path`, and drop the field from `File` and its assignment in `openFile`. `takeExclusive` uses `own.m_path` in both throws. The exclusive claim it hands back inherits `own.m_path`, so later messages from that claim keep the holder's name. The header comment for `takeExclusive` should say a refusal names the file by the name `own` was taken by. The member needs a comment explaining why it lives on the claim.

Some edge cases I need to keep in mind. `take` throws InUseByOthers with its own `path` argument, which already matches the caller. If `openFile` itself fails, its error probably comes from `openingError` with the path passed in, so nothing else read `File::path`. I should search the project for any other reader before removing it. `heldExclusively(path)` compares by file identity and should be unaffected.

A test should take a shared claim under one name and rename the file. Or it should reach the same file under a second name, perhaps through a hard link, after another holder claimed it first. Then it should provoke the 3356 and 3027 refusals from `takeExclusive` and check that the error names the path the refused holder used, not the first one.